The serial port menu lists only numbered ports. On Linux and similar systems this does not say which device each number is, and it gives no way to reach a device that is outside the numbered list, such as a USB adapter under /dev/ttyUSB0 or a udev symlink. The port entries should name their devices and describe USB adapters where that is known. Users should be able to type any device path, have it remembered, and pass one on the command line as `orv --device PATH`. A device that fails to open is reported once, and the program carries on with an empty bus.

Today the port menu has entries menCom(1), menCom(2) and so on, plus menComSim for the simulated bus. The test fixture controls which numbered ports can open through openablePorts, and start() builds a MainWindow from an environment struct that carries simulate, restart and clock. Nothing in that struct says which serial devices exist on the system or what device path the user wants, so the menu cannot label the numbers and has no route to an arbitrary path.

The fix is mostly dependency injection through the environment. It gets a device string for --device, a serialDevices callback that returns the system's devices as (path, description) pairs, and an askDevicePath callback that takes the current path and returns an optional typed path. I use callbacks rather than enumerating /dev and popping a real QInputDialog because the tests must not depend on the host's hardware and must not block on a modal dialog. The callback returns nullopt on cancel, so "cancelled" and "typed nothing" are distinct cases.

For labelling, the numbered entries map onto the enumerated devices. The expected texts put ttyUSB0 first as "&1  ttyUSB0 (FT232R USB UART)" and ttyS0 second as "&2  ttyS0", even though the callback lists ttyS0 first. So the ordering is probably deliberate: devices with a description (USB adapters) come ahead of bare ones. The basename is shown, the description goes in parentheses only when it is non-empty, and entries past the device count are hidden, so menCom(3) is invisible. Two new actions are needed. menComOther opens the input box. menComDevice shows the named device by basename and stays hidden until a device has been named.

For "Other device...", the typed text is trimmed, stored under Nastaveni/Device and then opened. If the open fails, the failure is reported once with the RE(7) message prefix, the information line shows RE(5) (the no-bus state), and the port menu menKomuVol pops up again so the user can pick something else. The named action stays visible even after switching to the simulated bus. On the next use, the box is pre-filled with the stored device, and cancelling changes no setting and shows no prompt. BusPorts probably needs a device() accessor and a way to open by path next to the numbered ports. Those pieces, and the menu's QMenu object name, still need a look.

At start-up the named device comes before the numbered ports. The --device argument wins over the stored setting, and the setting is used when no argument is given. A device that does not open produces exactly one prompt mentioning its name, ports().device() still records it, the bus stays closed, menComDevice is visible, and start-up still succeeds. I also need to wire --device into argument parsing, which lives elsewhere.

The tests pin all of this down with a path that cannot exist, /dev/orv-no-such-port, so the open always fails regardless of the machine. The start-up test runs three cases: command line only, setting only, and command line ahead of a different stored path. The menu test checks the labels, the hidden extra slot, the typed-path flow with trimming and the stored setting, the re-offered input box and cancel, and that choosing the simulated bus keeps the named device on offer. I place the new tests in a reopened namespace block after the existing ones.